The compile benchmark still measures a compile by building a whole console around it. It sets up a headless platform, a document and a view, fills in the load and save directories, sets the compile paths, and clears the screen on every iteration. So the timing and the setup carry console machinery that a build tool or an editor never runs. The benchmark should time only the compile, the way a caller without any console invokes it. It should still compare against the same file-write floor and still fail when the generated source does not compile.

Right now the benchmark creates a HeadlessPlatform that writes to a string stream, a CZelkDoc, and a CZelkView. It points the doc's loadDir and saveDir at the bench directory and calls SetCompilePaths before it ever compiles. Each iteration then calls doc->ClearScreen(), times CompileScript(view), and checks the result against COMPILE_OK. The floor comparison reads from platform.Files(). None of that console state matters to what I want to measure. It also ties the benchmark to the console headers.

The compile can now be called on its own: CompileScript takes a job, a file system, a line sink and a setting hook, and returns a CompileResult with a status. I'll build the job straight from dir + "/scene.scr" and dir + "/scene.dat". I'll use a real PosixFileSystem, because the floor measurement writes real files in the same directory, and a NullLineSink, because the printed lines aren't wanted. The setting hook stays empty. Any generated environment commands are then accepted and do nothing, which is what the compile fixture's comment says an empty hook means. The failure check becomes result.status != CompileResult::Status::Ok. FloorSeconds takes the same files object, so the compile and the floor go through one file system.

With the console gone, the per-iteration ClearScreen goes away too, though it ran before the clock started; the timed region is just the compile call. The sstream, ZelkView and HeadlessPlatform includes are no longer needed, and FileSystem.h and LineSink.h come in. The thing to check is that the benchmark still produces scene.dat and that the compiled size the floor writes stays in step with it: HEADER_SIZE plus RECORD_SIZE times the statement count.